Pictures and OLE objects in a document still live outside the parts that own them, in files under each slot's folder and in a separate OLE store. Each image or OLE part should carry its embedded bytes itself, so that opening, saving and pasting need no temporary files. Tests should check those bytes on the parts.

The test helper ReadDocument reads a document file's records and embedded blocks. Today it clears sImagePath on every part because the reader invents picture file names for the blocks it unpacks, and those names cannot be compared. Once image and OLE parts hold their bytes in `embedded`, the reader probably keeps the stored path as it is and hands each block to its owning part. The open/save test no longer expects a made-up "\tmp\0\" path, which fits. So the helper should stop clearing the path. It should instead fill `embedded` the way the reader does, and compare whole records.

I walk the parts in order and give the next block to each part whose kind is kImage or kOle, skipping the others, such as a box. That matches the reader's image, OLE, image ordering. If a file has fewer blocks than such parts, I check the index against blocks.size() and leave the remaining parts empty rather than reading past the end. The blocks list stays filled as before, so older checks still work. A test should confirm that each image and OLE part comes back with exactly its own bytes, in order.